When an animation export is not told how many threads to use, it starts one per core the machine reports, up to a fixed cap. Inside a container or a batch-scheduler slot, that is the node's core count, not what the job is allowed to use. A 4-CPU slot on a 64-core node then runs far more render threads than it has CPU time for, which wastes memory and thrashes. The default should follow the cores the process may actually use: its CPU affinity and any cgroup v2 CPU quota on it or its parent groups.

Today the export's threadCount takes std::thread::hardware_concurrency() when no count is asked for and clamps it between 1 and kMaxThreads (16). hardware_concurrency counts the machine's cores and ignores both sched_getaffinity and the cgroup's cpu.max. In a 4-CPU slot on a big node the export therefore starts up to 16 renderers. I want a helper, usableCores, that the default thread count can use in place of hardware_concurrency. The export side, probably through wantedThreads, still needs a look so that it calls it.

I split the work in two. coresWithin is pure: it takes an affinity count and the text of a cpu.max file and returns a core count. It parses "QUOTA PERIOD", leaves the count alone for "max", a period of zero or less, a non-digit or oversized quota, or a quota of zero, and otherwise caps at the quota divided by the period, rounded up, never below 1. Rounding up means 1.5 CPUs gives 2 threads and half a CPU still gives one. usableCores starts from hardware_concurrency, replaces it with CPU_COUNT when sched_getaffinity works, then reads the "0::" line of /proc/self/cgroup. It walks that path up to "/", applying each cpu.max under /sys/fs/cgroup, because a parent's quota can be the tighter one. It stops at the root, and a missing or non-absolute path leaves the affinity count.

The test should pin down coresWithin on its own: empty text, "max", 4 whole CPUs, 1.5 and 0.5 CPUs, an affinity tighter than the quota, a zero affinity clamped to 1, and malformed inputs (garbage, a negative quota, a zero period, a missing period). usableCores can only be checked to return at least 1.